The Painter's layer stack manages its cairo surfaces and contexts by hand. Every path that creates a layer or a scratch composite has to pair each create with a destroy, in the right order. The destructor has to remember that the bottom layer's surface belongs to the caller and must not be destroyed. This is fragile: an early return, a missed branch or a later edit can leak a surface or destroy one twice. I want each layer and each temporary surface or context to release itself correctly, with no behaviour change to painting.

Today a Layer holds raw cairo_surface_t* and cairo_t* pointers. pushLayer creates an image surface, destroys it by hand if its status is bad, then builds a context and pushes both. popLayer copies the back layer and pops it. It then composites that layer into the one below and calls cairo_destroy and cairo_surface_destroy at the end. The destructor walks the stack in reverse and destroys each context. It skips destroying the surface for the first layer, because that is the caller's target. paintBackdrop does the same dance for its beneath and blurred surfaces and their contexts and patterns. Ownership lives only in convention and in the ordering of those calls.

I plan to give Layer owning members, CairoSurface and CairoContext, which release themselves on destruction. The bottom-layer special case then goes away. In the constructor I take a reference with cairo_surface_reference on the target so that layer owns one reference like every other layer. A comment will say the target stays its owner's. The destructor becomes defaulted. I could keep a "don't destroy" flag on the bottom layer instead, but that keeps the asymmetry I want gone. Taking a reference is cheap and makes all layers uniform.

Layer becomes move-only, so popLayer must move the back element out before pop_back. Otherwise it would copy a handle and the release would happen twice or not compile. The pushed initializer must move both handles in. Every call site that hands a pointer to cairo now needs .get(). That covers clipBox, paintAroundErasers' width and height queries, setMatrix and paintBackdrop. In clipBox and popLayer I will pull the raw context into a local to keep the calls readable.

Destruction order matters. A context references its surface, so the context should go first, and cairo's own refcounting makes either order sound. In popLayer the moved-out layer dies at function end, after the paint into the layer below. In paintBackdrop the composite context must be destroyed before the beneath surface is flushed and read. So it goes in its own inner scope. The failed-status path in pushLayer now just returns, and the handle cleans up the error surface. The handle types and their move semantics probably live in a shared header I still need to check or write.

Tests should pin down that nested pushLayer/popLayer sequences and a backdrop over a drawn-into group still produce identical pixels. They should also check that the caller's target surface survives Painter destruction with its reference count back where it started. Running under a leak checker would confirm that no surface or context outlives the Painter.